The brep meshing source and its neighbouring files do not follow one consistent layout. Some short functions and loop bodies are squeezed onto one line, some lines run far past the width used elsewhere, trailing comments use two spaces in some places and one in others, and `switch` cases and access specifiers are indented differently from file to file. Please bring these files in line with the project's agreed formatting style, without changing behaviour, so that future diffs show only real changes and reviews stop getting stuck on whitespace.

The meshing code works. It has `RoundUp4`, `MeshPolygon` with its ear-clipping loop, `MeshSphere`, `MeshSide` for cylinders and cones, `MeshDisc`, and the `switch` on `m_kind` in `ON_BrepFace::Mesh`. None of that logic needs to change. What needs fixing is the layout. One function and several `for` loops put their body on the same line as the header. Lines like the three-index declaration in the ear-clipping loop and the vertex append in `MeshSphere` run long. Trailing comments are separated from code by two spaces. The `case` labels are indented one level inside the `switch`. The companion files have the same habits: two-space trailing comments and a single-line `Positive` in the brep source, indented `public:`/`private:` in the header, and templates split across two lines plus one-line `ObjectType`/`QuadCount` in the mesh source. So I want to settle these files on one style.

The rules I'm applying are these:
- A non-lambda function body outside a class definition always goes on its own lines, even a one-statement body like `RoundUp4`.
- A `for` loop whose body is a single statement puts that statement on the next line.
- A short `if` with a single statement, such as `if (!clipped) break;` or the early `continue` on a reflex corner, stays on one line.
- Lines over the column limit wrap at a natural operator or comma.
- Trailing comments get a single space before `//`, including `// namespace`.
- `case` labels sit at the same indentation as the `switch`.
- Access specifiers are flush with the class keyword.
- Constructor initializer lists are packed onto as few lines as fit.
- `template <class T>` sits on the same line as the function it introduces.

I'd rather apply these mechanically with the project's formatter than by hand. Hand edits drift, and the next contributor would reformat again.

The obvious alternative is to reformat only the lines I happen to touch in later work. But that would leave the files mixed for a long time and keep producing noisy diffs. Doing it once, across all related files in one go, keeps the history clean. Anyone later reading blame will see one whitespace-only change rather than style churn spread across feature work.

What I have to watch is that nothing but whitespace moves. In `MeshPolygon`, the wrapped declaration of `a`, `b`, `c` must keep all three in one declaration with the same modular index expressions. In `MeshSphere`, the wrapped vertex expression must keep the same three axis terms; only the break point moves. The reindented `switch` in `ON_BrepFace::Mesh` must keep every `break` and the braces around the `box_side` branch. Comments such as "reflex or flat corner", "pole to pole", "south pole: vertex 0" and "a cone's last level is the apex" must survive word for word. The same applies in the header, where the enum value comments are realigned after the spacing change.

Beyond this file, the header, the brep source and the mesh source get the same treatment at the same time, which keeps the style uniform across the brep and mesh code. Other sources in the project probably still carry the old layout. They need a look, but they can follow separately. If the formatter configuration is not yet checked in, it probably should be, so editors and CI agree on it.

For testing, behaviour must be identical, so the existing meshing tests should pass unchanged. That covers the vertex and face counts for spheres, cylinder and cone sides, discs, and polygons that go through ear clipping, plus the mesh cache comparison in `Mesh`. The most useful new check is a formatting check in CI: run the formatter in dry-run mode over these files and fail on any difference. That pins the style so it does not regress. Comparing object code or mesh output before and after on a few sample faces would also confirm that the change is purely cosmetic.